The rainbow simulations keep the ray's impact parameter in general-purpose fields on the shared state: IncidenceValue, IncidenceMax and IncidenceMin. Each rainbow module also computes value/max with its own copy of the same helper. That state belongs to the rainbow simulations alone. It should live with the rest of the rainbow state so those modules no longer lean on shared fields. Behaviour should not change: the same rays, the same drag positions, and the same scroll-bar readings.

In this file, Parameter reads scene.State and returns IncidenceValue / IncidenceMax, or 0 when the max is not positive. DropRayPositionAt and YoungRayPositionAt map a dragged world point back to a scroll-bar position using IncidenceMax. The drop-scattering, bow-polarisation and Young's-interference modules each hold a private copy of that ratio: CurrentParameter in two of them and Ray1ParameterOf in the third. The setup code fills the shared fields per module, for example 100, 800, or 100 with a value of 33.

I am moving the step count and the current step into the rainbow state as RaySteps and RayStep. I read them through RainbowOf(scene), and ImpactParameter is the one place that computes the ratio. Every copy of the helper then goes away. I want to keep the drag-to-position formulas exactly as they are and only swap IncidenceMax for RaySteps, so the mapping to ScrollBar1 stays identical. That includes YoungRayPositionAt, which reverses the bar with Min + Max. I also keep the comments in line with the new names.

ImpactParameter must keep the guard for a step count of zero or less, which the old inline check had. DrawRayFan used to start its loop at IncidenceMin. It now starts at 0, which matches every setup I know of, but that is worth confirming. The scroll-bar event handlers now write RayStep, and the setup functions now seed RaySteps and RayStep. A test should pin down that the parameter and the positions returned by the drag functions are unchanged for each module's start values.